When the destination is a block device, the command writes over it without checking what it holds, so a mistyped device name can overwrite a disk that holds no record file. Writes to a device are also not flushed to the disk before the command reports success. A file reached through a descriptor keeps any file capability its old contents had, so the new contents inherit a privilege that was never given to them. A block device should be written only when it already holds a record file, and should be synced at the end. A file reached through a descriptor should lose such privileges.

Today `open_direct` checks contents in one case only: a descriptor that is a regular file and does not append. It reads up to `rules.first_bytes` from the current position, bounded by what is left before `found.size`. It refuses with `wrong_kind` and `file_exists` when `rules.may_replace` rejects those bytes, and otherwise sets `cut`. A block device falls through with no check at all. In `commit_output`, the sync happens only inside the `cut` branch, so a device is closed and never synced. There is also a quiet hole: when `position_of` fails, `read_at` is skipped and the function returns false without setting `output.error`, so the caller reports a failure with no reason.

I want one helper that both the descriptor-file case and the block-device case go through. It reads the position and sets `errno_error()` if it cannot get one, reads the first bytes, and applies `may_replace`. Two separate checks would drift apart, so they share it. For a file, "what is left" still means `found.size` minus the position, clamped at zero. For a block device, `found.size` can't be trusted, so I ask for a full `first_bytes`, whatever length was measured. A device never counts as empty, and a short read means it can't hold the kind. That matters because `may_replace` probably accepts an empty span (an empty file may be replaced). Without the short-read rule, a device that returns nothing would slip through. The count is still capped at `first_bytes`, so the cast to `size_t` stays safe on 32-bit builds.

Syncing becomes its own flag, `output.sync`, set when we cut a file or write a block device. `commit_output` then runs the cut and the sync as separate steps. A device is never truncated, but it still gets flushed. This means adding `sync` to `Output` next to `cut`. For capabilities, a descriptor file gets a `drop_privileges` call before the stream is opened. The platform side now has `remove_capability`, which ignores a missing attribute or a file system without extended attributes. Its attribute reader skips `security.capability`, so the replace path no longer copies it either. I need to check that `drop_privileges` exists on every platform and, on Linux, maps onto `remove_capability`.

The caller's message changes too. For a destination written in place, "remove it first to replace it" is wrong advice. The driver now works out `in_place` from the destination kind before moving `found` into `open_output`, and words the refusal as "does not hold a record file: not written over". It also reports a failed commit even when the outcome is `size_unsupported`.

Tests should use a loop device, or something that looks like a block device, in three cases. One holding another format is refused with `wrong_kind` and left unchanged. One holding a record file is written and synced. One that returns fewer than `first_bytes` is refused. A descriptor file whose position cannot be read fails with a real error code. An appending descriptor is still only added to, without the check. A file with a capability reached through a descriptor ends up without it.